When a numeric expression is rendered as text, whole numbers often come out in exponent notation: 100 shows as "1e+02" and a million as "1e+06". Users expect ordinary integers in plain digits, while fractional values should keep their current shortest exact form.

Right now evalText formats a Numeric by trying %.*g with precision from 1 to 17 and stopping at the first string that strtod reads back as the same value. For round whole numbers the very first precision already round-trips, and %g at that precision switches to exponent form, so 100 becomes "1e+02". The round-trip search is correct for fractions, so I keep it and add a branch in front of it for whole values. That branch prints them with %.0f, which never uses an exponent. Raising the minimum precision instead would still fall into exponent notation for long integers and would change how fractions look.

I guard the branch with std::fabs(v.number) < 1e15 and v.number == std::trunc(v.number). That keeps the integers that doubles hold exactly in plain form and sends huge magnitudes through the existing shortest-form path. NaN and infinity fail the fabs comparison, so they keep their current output. Negative zero would print as "-0", so I map it to 0.0 first. I still need to check that <cmath> is included for fabs and trunc. Tests should cover 100 → "100", 1000000 → "1000000", a negative integer, -0 → "0", 0.1 staying "0.1", and 1e15 keeping its shortest form.